The controller link reports port problems in English only: a port with no network address, a number that is no serial port of this machine, and refused line settings. The rest of the program follows the chosen language, so these messages should too.

Today ControllerLink::open builds these causes by concatenating fixed English literals with the port number or baud rate. The serial line is already given a LanguageTexts, but ControllerLink has none, so it cannot word anything in the user's language. Asking the line for its texts would not fit, since SerialLine is an interface and the fake controller has no texts. So I will give the constructor a const LanguageTexts& that the caller supplies, and keep it in a member.

The three messages become text entries 660, 661 and 662, with the number put in through arg(). The line's own settings cause is still appended after ": ". Each language's table needs these entries with a %1 placeholder, which I still have to add and check. Every place that builds a ControllerLink, in tests and in the application, needs the new argument. Tests that pass EnglishTexts should keep their current expectations. The bad-address test should still get the Italian cause, because that message comes from the line and not from the link.